The --help text for --workdir always gives the default high-score location as "$XDG_DATA_HOME/vantor or ~/.local/share/vantor". That path is the Unix one. On Windows the game keeps its data somewhere else, so players there read the wrong place. The help should name the default directory the way a player on the running system would write it, and keep saying that headless runs use the current directory.

Today the options table, kOptions, is a constexpr array of Option rows. The --workdir row carries a fixed literal naming the XDG path, so every build prints that text. The per-system host-path sources now define kUserDataDirectoryShown, declared extern in the host-paths header. It is "%LOCALAPPDATA%\Vantor" on Windows and the XDG wording elsewhere. The help should be built from that constant instead of being hard-coded.

An extern const char* cannot be concatenated into a constant expression, so the help string has to be assembled at start-up. I'll build a namespace-scope std::string, kWorkDirectoryHelp, from the fixed lead-in, the shown directory and the headless tail. The row then points at its c_str(). That forces kOptions down from constexpr to plain const. I prefer that to a per-platform #ifdef in this file, which would duplicate wording the path module already owns.

The edge case is initialisation order. kWorkDirectoryHelp reads kUserDataDirectoryShown, which is defined in another translation unit. That constant is a pointer to a literal, so it is probably constant-initialised, but this is worth a second look. kWorkDirectoryHelp must also be defined before kOptions, and it is.

A test should check that the --help output for --workdir contains kUserDataDirectoryShown and the headless note.